The database layer keeps state it doesn't need. DbError stores a precomputed copy of its message plus statement next to the parts it is built from. Database remembers the opened file name, which probably nobody reads. I want this redundant state dropped so there is less to keep consistent, with DbError::text() behaving exactly as before.

Today DbError builds m_text in its constructor. It starts from the message and, when the statement is non-empty, appends two newlines and the statement. m_message and m_statement are stored separately anyway, so m_text duplicates them. I'll drop the member and compute text() on demand from m_message and m_statement. The rule stays the same: message alone when the statement is empty, otherwise message, a blank line, then the statement. Since text() is no longer inline, its definition moves to the source file.

Database holds m_file and exposes it through fileName(). It is set in connectChecked once the required tables check passes and cleared in close(). If fileName() has no callers, it and m_file can go. I still need to grep the project to be sure nothing reads it. Other code that keeps a copy of the file name, such as the bench helper, has its own m_file and is unaffected. A test should check text() for both an empty and a non-empty statement, so the "\n\n" joining stays exact.